The CLI's calc command prints raw calculation figures, but not what the result page actually shows. It leaves out the seven outputs as the page formats them, with their labels and units, and the evaluation lines. So CLI output can't be compared with the GUI, and it can't be read in any language other than English. `calc` should print the page's outputs and evaluation in both text and JSON, with a `--lang LANGUAGE` option (default English) that rejects unknown languages as a usage error. The chart CSV headers should also say what each column is.

Today `WriteCalcText` prints the file, the status with its description, and the circuit with its category. It then prints every finite entry of `figures(result)` with its meaning, the chart point counts per series, and optionally the trace. `WriteCalcJsonFields` does the same as JSON fields ending at `leftMin`. Neither shows what a user sees on the result page. That page negates the maximum vacuum, leaves the release time empty when it is -1, uses units from the unit buttons, hides outputs by category, and adds evaluation lines. `writeChartCsv` writes a bare "t,p" header. The select command shares both writers, so its output has the same gap.

I don't want to copy the page's formatting into the CLI. The GUI already has a table of output rows (label, field, button, parameter, caption) that is local to the actuator selection form. That table moves to a shared `ResultOutputs(output, figures)` next to `EvaluateResult`. It also carries the name the CLI prints, the value in calculation units and the `Shown` flag. The form keeps only its English captions, indexed in the same order. The CLI then gets a `TResultText` object, built from the catalogue and a language name, that yields rows (name, label, text, unit), evaluation lines and series names. Building it once per run in `RunCalcCommand` keeps language lookups out of the per-file loop. The writers take it as a parameter instead of creating their own, so select can pass an English one. The header only forward-declares the class.

For option parsing, the `--lang` value is trimmed and checked with `LanguageIndexOfName`. A negative index becomes a `CliUsageError`, which keeps the usage exit code 2 the help text promises. Otherwise `KnownLanguageOrEnglish` normalises the name. The default is English, and the help line and synopsis both mention the option.

In text mode the page's rows print only when the status is `CalcDone`. A failed calculation has no meaningful display values, though I still need to check whether `words.Outputs` filters hidden rows itself. Rows are left-aligned in a 27-wide field like the figures, with a space before the unit only when there is one. Evaluation lines are prefixed with "! ". The existing figures then go under a "figures:" heading and are indented by two more spaces, so the two blocks stay apart. Labels, units and evaluation lines come from a language file, so they go through `TerminalSafe`. In JSON I add `display` as an array of objects and `evaluation` as an array of strings after `leftMin`. Both are emitted whatever the status, so consumers see a stable shape. The CSV header becomes "time (s),<series name> vacuum (kPa)" with the name in UTF-8.

Other changes come with this. select must pass words to both printers. Its report history gains a fourth field for the vertical attitude, since the evaluation depends on attitude. The form's `outputList`, `bindResultPage` and `showCalcOutputs` switch to `ResultOutputs({}, {})` or real values.

Tests should pin down several things: an unknown `--lang` exits 2 with the message, and the default English labels match the GUI captions; the maximum vacuum appears negative and a release time of -1 appears empty; `display` and `evaluation` are present and well-formed in JSON; text output for a non-done status omits the rows but keeps the figures heading; and the CSV header names each series.